The real-log recording tests check each session's 60-foot time and speed against figures they work out themselves. To do that, the test copies the session window's own distance model: a point's speed counts from the next point on, and the distance lags two fixes behind. It then interpolates over that. So the test agrees with whatever the code does, quirks included, and a change to how the 60-foot point is found would pass unnoticed or break for the wrong reason. The 60-foot figures for the 1 Hz and 10 Hz drives should be fixed, known values that the data table must keep reporting.

Today `expectSessionAsLogged` builds a `shownFeet` vector while it walks the fixes. It starts at two zeros and, from the third point on, adds `fixes[first + i - 2].speed / rate` to the last entry. `sixtyFootAlong` then walks that vector to find where it reaches 1 ft and 60 ft. It interpolates the fix index and the speed between the surrounding fixes, turns the index into seconds by dividing by `rate`, and subtracts the 1 ft time from the 60 ft time. The result is compared with `SessionEntry::Get60FootPoint()` at a tolerance of 0.005.

The problem is that this is a second implementation of the same rule, not a check of it. The comment over `shownFeet` even explains the window's off-by-two offset in order to reproduce it. If the 60-foot computation changes, deliberately or by accident, the test either follows the copy or fails only because the copy has gone stale. In neither case does it say whether the figure a user sees has moved. What I want is a pinned expectation: the 60-foot time from the default one-foot rollout and the speed there, as the data table reports them for these two logs.

I could keep `sixtyFootAlong` and feed it a different distance model, such as the great-circle `feet` the loop already totals. But that would be a third opinion on where 60 ft lies, and it would still not match the data table exactly. Pinning constants is blunter, but it is the only form that catches a change in the reported number itself. So `expectSessionAsLogged` takes an extra `SixtyFoot expected` argument. The struct stays as a plain seconds/mph pair, and its comment moves up to say what the pair means. The helper, its lambda and the `shownFeet` bookkeeping all go.

The two callers supply the figures. The 1 Hz drive gets {4.655, 18.342}. The 10 Hz drive gets {4.691, 16.301}, and I record those values in its test comment as the numbers the data table first gave, so a later reader knows where they came from. The speed loop, the top-speed check against `GetMaxSpeed()` and the total-distance check against `greatCircleFeet` stay as they are. `rate` stays in the signature. Once the helper is gone, whether anything in the function still reads it needs a look, so the build does not complain about an unused parameter.

On tolerance: the old 0.005 made room for the gap between the reimplementation and the real code. With exact pinned values there is no such gap, so 0.001 is enough. It also sits just above the rounding of a three-decimal figure. A looser bound would let small regressions in the interpolation slip through. A tighter one would risk failing on the last digit of values written to three places. The 10 Hz drive depends on `launchFix` choosing the same standing fix, and on its fixes being interpolated the same way. If either changes, the pinned numbers will fail, and that is the signal I want, not noise.

What the tests should pin, then, is that `Get60FootPoint()` exists for both sessions (the `ASSERT_TRUE` stays), and that its time and mph match the recorded figures to within 0.001. The surrounding checks of speed, top speed and distance continue to hold. Any future change to how the window places the 60-foot point will have to update these constants on purpose, which makes the change visible in review.